The screens read a tutorial step's widget lists and its opening trigger through a reader that has to be installed separately. In tests, each test builds and tears down its own global reader. The tutorial itself should answer these questions so the screens just ask it, with no separate installation step.

Right now StepEntries and StepOpenedBy go through a static gcTutorialStepReader set by SetTutorialStepReader. It holds two std::function slots. With no reader installed, a step has no entries and no trigger matches. In the pack-page test this means a local Step record, two lambdas (one of which reinterprets the step pointer), and a reset to an empty reader at the end. That global state is easy to leave behind by mistake. Since gcITutorial is already the tutorial's interface, the step questions belong there as GetStepEntries and IsStepOpenedBy. StepEntries and StepOpenedBy then ask Tutorial() and return nothing when there is no tutorial or no step.

In the test fixture, FakeTutorial has to implement the two new overrides. It gets its own Step type carrying disable, hide and openedBy, plus an AsStep helper for the payload, so the test no longer installs or clears anything. The test should still check that "disable_gui" and "hide_gui" entries disable and hide the named widgets until the step completes. An unknown list name should give an empty vector, and the trigger should be compared exactly.